At startup the output file is checked against the command file, the configuration file to be loaded and its backup, and it is refused if it matches any of them. That check is done by name only, before the file is opened. If a different file appears under that name between the check and the open, startup goes ahead. The output is then written to, and later emptied, even though it is really the command or configuration file. The check must hold for the file that is actually opened. The file must not be touched if it turns out to be one of those.

Today `OutputIsInputOrConfig` works only on `ConOutputFile.GetPath()`. It calls `FileIsDevice` on the name and `FileIsSame` against the command file, the configuration from `ConfigFileOfOptions` and the backup. When no configuration file, or more than one, carries a fixed name, it calls `ConNamesInOtherCase`. `ConStartup` runs this check and then calls `ConOutputFile.Open()`, which opens the name afresh. `OutputIsSettledConfig` also compares by name, using `FileIsSame(outputHere, ConCfgFileName)`. Every answer is about whatever the name points to at that moment, not about the descriptor we later write to and that `Settle` empties. That gap is the whole problem.

I keep the name check before the open, because it stops us from creating a file for a name that already plainly collides. Then I run the same check a second time on the open descriptor. A small helper, `OutputIs(name)`, compares the open file with `FileIsOpenFile` on `ConOutputFile.Descriptor()` while the file is open, and falls back to `FileIsSame` on the path otherwise. The other tests in `OutputIsInputOrConfig` switch the same way. The device test uses `FileIsOpenDevice` once the file is open. The case-insensitive fixed-name test uses `FileIsOpenFileNoCase` on the descriptor instead of `ConNamesInOtherCase`. This way one function serves both the check before the open and the check after it, and the two cannot drift apart.

In `ConStartup`, after a successful open, I repeat the check only when `!ConOutputFile.WasCreated()`. A file this open just made cannot be the command file, the configuration or the backup. If the second check matches, I call `ConOutputFile.Abandon()` before `ConExit(kExitOutputFile, 0)`, so the destructor's `Settle` leaves the file alone. I need to confirm that `Abandon` really skips the emptying. `OutputIsSettledConfig` moves to the descriptor as well. It still fills `outputHere` through `ConPathFromStart`, but the identity test becomes `FileIsOpenFile` against `ConCfgFileName`. I still need to verify that every caller reaches it only while the output is open.

The recheck means something only if `cConfigOutput::Open` opens the name exactly once and reports honestly whether it made the file. So `Open` moves to a single named open, as planned for the other callers. It records `Made()` and the created id. The header sniffing in `BeginsWithConfigurationHeader` also has to look at the descriptor, not the path. The console services, the log re-creation and the trace `F:` output follow the same pattern through `ConIsHeldOpenFile`.

Tests should cover these cases. First, a name that passes the first check but is replaced by the configuration file, or by the command file, before the open: startup exits with the output-file code and the replaced file keeps its contents. Second, a freshly created output is accepted without the recheck. Third, a device output is never rejected. Fourth, under a fixed configuration name, an output whose name differs only in case from the configuration name is caught on the open file as well.